When the online maps dialog is opened over a database file that cannot be written, it still offers to save changes, add new sources and delete entries, and every one of these fails. Over such a database the dialog should only list and show sources, and it should tell the user why deleting is refused. The dialog should also keep the initial focus the form gives itself when it is opened with custom window flags.

Right now EditOnlineMapsDBDialog takes only the track manager and a parent. Its buttons are always enabled, and the Delete key always leads into listBoxRemoveSelected, whatever state the database is in. The track manager already reports through isDatabaseReadOnly whether its database can be written. So I'll add a small private readOnly() helper that checks for a non-null m_trackManager and then asks it. In the constructor I'll disable btnSaveChanges and btnAddMapToList when the database is read-only. Delete is a key rather than a button, so there is nothing to grey out. Instead, listBoxRemoveSelected should show a warning that the file cannot be written and return before it asks the delete question. A null manager counts as writable, and the existing check against a null manager already covers that case.

On focus: callers set window flags after the dialog is constructed. Doing that re-parents the dialog and drops the focus the form set up. A defaulted Qt::WindowFlags parameter, passed straight to QDialog, avoids the re-parenting. OpenOnlineMapDialog needs the same treatment for its URL field. Tests should check that both buttons are disabled over a read-only database, and that pressing Delete shows the warning and leaves the rows in place.